Adult mode is not usable the way the configuration editor offers it. With the migration year option chosen and its field left empty, or with the juvenile cut-off chosen and no date, the run is probably refused, and a year or date pasted with blanks around it is probably rejected too. The run should instead go ahead, taking stages from the detectors alone. It should say once, for each group, how many detections and recaptures kept an unknown stage, and flag those fish "Stage unknown", so that users see why their fish lack a stage.

Today `ZandorSettings::checkCutoffs` treats the juvenile cut-off as in force whenever `JuvenileCutoffSwitch` is on. It checks the raw `getString(JuvenileCutoffDate)` with `DateTime::isCalendarDateText`, so an empty date probably fails that check and the run stops with "Juvenile cutoff date "" is not a calendar date". The residualization date and the migration year are read untrimmed in the same way, so a value like "2002 " or " 2002-06-15 " probably fails as well. The state the editor offers for adult mode, "assume juvenile" unticked with the migration year chosen and the field empty, is exactly the state the run should accept.

The settings side changes with this. Each cut-off value is read through a trimmed accessor, and the juvenile cut-off counts only when its switch is on and the trimmed date is not empty. The migration year likewise applies to the stages only when one is typed. With neither in force, stages come from the detectors. Some detectors give no stage, and recaptures have no detector at all, so those records keep an unknown stage. That is acceptable, but it must not pass silently. The run processor should count those records per group and emit one Info message, and the error file should flag the affected fish with `ZDErrors::StageUnknown`. The run processor's side needs a look to confirm it does that counting and flagging.

I would rather let an empty cut-off mean "detectors alone" than fill in a default year or date. A guessed year would assign stages the user never asked for. Refusing the run would keep adult mode unreachable as the editor offers it. The residualization date is different: an empty one would be read as a day far in the past, so it stays strictly checked when its switch is on and the steelhead year is not used.

In the RunProcessor test I add a site "uu" with code OBSU whose detector stage is "U" (UNSTAGED), appended to the fixture's sites. Fish 1 has two OBSU detections and fish 3 has one. Fish 2 has an OBSA detection and a recapture, so the exact count is 4 and the message text can be pinned verbatim. Five cases then run: no year, juvenile cut-off chosen without a date, a migration year of 2012, a juvenile date of 20120601, and juvenile (non-adult) data. Only the first two should produce the message and the `StageUnknown` flag on 3D9.1BF0000001. I also check that no other "kept an unknown stage" message appears in the other three cases, so the count is not emitted in a different wording.

Alongside this, a window test drives the editor. It unticks "assume juvenile", chooses each radio, types an empty year, "2002 " and " 2002-06-15 ", and runs. It checks that no message box appears beyond the open dialog, that the stored value is trimmed, and that output is written.